The Save dialog asks "replace the existing file?" in a Yes/No message box, but Escape (and the close box) do nothing there, because a Yes/No box normally cannot be dismissed. Pressing Escape on that question should answer No and return to the file dialog, as users expect. The public MessageBoxA must keep its usual rule for Escape, so applications calling it see no change. Only our own internal callers, starting with the overwrite prompt, should be able to choose what Escape means.

Today escapeAnswer decides what Escape and the close box return from the buttons alone. It gives IDCANCEL if there is a Cancel button and OK for an OK-only box. Yes/No and Abort/Retry/Ignore boxes get no answer, so they cannot be dismissed that way. That is right for MessageBoxA, but the file dialog's overwrite question is a Yes/No box where Escape should plainly mean No. The box keeps everything it needs in BoxState, which boxProc receives through DialogBoxIndirectParamA, so that is where a per-box choice belongs.

Changing the rule everywhere would alter MessageBoxA for every caller. Switching the prompt to Yes/No/Cancel would add a third button the question doesn't need. So I'll move the body into an internal entry point in corvane::commdlg that takes one more argument, the answer for Escape, where 0 means the usual rule. BoxState gets an escape field defaulting to 0, and escapeAnswer returns it first when it is non-zero. MessageBoxA becomes a thin wrapper passing 0, so its behaviour, including the invalid-owner check and the return value of 0 on failure, stays the same. The new function needs a declaration in a MessageBox.h header that this file includes and the file dialog can include. Nothing checks that the chosen answer matches one of the box's buttons, so callers have to pass a sensible ID such as IDNO.

Tests should pin down that Escape on the overwrite prompt returns to the file dialog without saving, and that a second Escape cancels it. Enter on that prompt should answer No if the caller makes No the default, while a click on Yes still replaces the file. A plain MessageBoxA Yes/No box should still ignore Escape.